Several screen test fixtures built on MainWindowTest each repeat the same setup. They build a declaration with inspection code "7701" and income flags, save it to a temp file, start the window on it, then click a screen button and cast the current screen with a failure message. The foreign incomes test is one of them. The copies should share one setup path so future screen tests stay short and consistent.

Today ForeignIncomesTest::Declaration builds an mTDeclaration by hand, setting InspectionCode to "7701" and kIncomeForeign. Open writes the rates and countries XML, saves the document to files.path() plus "/foreign.tv7", and calls Start({file}, false). It then clicks ScreenButton(ScreenId::ForeignIncome), dynamic_casts CurrentScreen() to TfrCurrency and checks the result with EXPECT_NE. The standard deductions, property deductions, person and undo fixtures repeat nearly the same code with different file names and screen types. So I'll move the pieces into the MainWindowTest base. One helper builds a screen-ready declaration from flags and, optionally, a form. One saves a document under a given name, starts on it, and returns the path, since UndoTest keeps m_file. A templated helper clicks a screen button and optionally a sub-button like fbConstruction, then casts the screen. Another casts the screen already shown.

The calls must keep the current order. Here the XML files are written before the declaration is opened, as in the person fixture, so the catalogs exist at start-up. EXPECT_NE on a null screen followed by dereferencing it is a weakness that carries over into the helper. The existing foreign-income tests should pass unchanged and serve as the check, with no new assertions needed.